Touch handling for view trees sits in the desktop shell. It turns the mouse into touches, hit-tests, tracks controls and drags, scrolls with the wheel, and swipes back on Escape. UI tests that want to tap or flick have to reach into the shell to drive it, so touch dispatch counts as a shell detail rather than something the UI layer owns. The dispatcher should live with the UI code, in the `ui` namespace. The desktop window and the tests should both use that one dispatcher, so hit-testing and touch tracking behave the same in both.

Right now the desktop window builds a `shell::TouchRouter` on the key window. It builds a second one, with an empty root, for the on-screen keyboard. A `touching` pointer picks whichever router the press landed in. Wheel events go to the main router's `scroll`, and Escape calls the static `TouchRouter::swipeBack` on the key window's root. The router is only about views: it hit-tests, finds controls, drives scroll views and their settle animations, and finds the top navigation controller for swipe-back. Nothing in it depends on SDL or the renderer. Tests already construct it directly, such as the home screen test that taps a card and then swipes back. That means UI-level tests depend on a shell header just to simulate a finger.

The fix is to move the class into the UI layer as `ui::TouchDispatcher`, with its header beside the other view headers. The shell then does nothing but translate SDL mouse, wheel and key events into calls on it. I could leave the class in the shell and only re-export it. I'd rather not, because then ownership stays unclear and the tests still reach across layers. Once the class is inside `namespace ui`, the `ui::` prefixes on View, ScrollView, Responder, NavigationController and the rest go away. I'm keeping the public surface exactly as it is: the constructor taking a `weak_ptr<View>`, `setRoot`, the touch calls, `scroll`, the static `swipeBack`, and `isAnimating`. That way callers need only a rename.

In this window loop that means swapping the include, renaming `router` and `keyboardRouter` to `dispatcher` and `keyboardDispatcher`, and changing the type of the `touching` pointer. The keyboard dispatcher still starts with an empty root and gets its root set only when a press lands inside the keyboard. The main dispatcher still has its root refreshed from the key window on every event. Wheel input still goes only to the main dispatcher, not the keyboard one. I'll carry all of that over unchanged. The build files probably need the source moved from the shell target into the UI target, and I still need to check that the UI library doesn't pick up a dependency on anything in the shell.

The existing tests should stay the safety net. The home screen tests need their include and type names updated, and should still show that a tap beside the open drawer only closes it, that a card tap pushes the player screen, and that `swipeBack` pops back to a single view controller. They should keep passing with no change in behaviour, which shows the move changed nothing.